Each station setting has both a command-line option and a configuration-file key, and the two are kept in separate hand-written lists that can drift apart. I want each setting described once. A value a setting cannot take, such as allow-flash = maybe, must still be reported as a configuration to mend, not a reason to restart.

Today ConfigEntry walks a long if/else chain over section and key. It writes text values straight into settings, checks rate with IsNumberAboveZero, and checks allow-commands and allow-flash with IsTrue directly into settings.allowed. The command line probably repeats the same names elsewhere. I plan one table pairing each option with its section and key, and a member pointer for its text, flag or number. ConfigEntry then loops over that table, and the command line can probably read the same one. Port sections stay apart because they repeat and are named. The flags move to plain bools, allowCommands and allowFlash, on Settings, so a member pointer can reach them. Whether they are still copied into settings.allowed afterwards needs a look.

The risk is that the loop quietly accepts a bad flag value. So known must be true only when IsTrue or IsNumberAboveZero accepts the value. The fallback message, saying the line is not a setting of [station] or not a value it takes, has to stay. The existing "twice" test sets bad files and expects them to be mended rather than restarted. I'll add a case with allow-flash = maybe there and check the exact message.